When Mivora runs in a terminal, it leaves the terminal window's title untouched. The program cannot name its window, for example after the open file. Wanted: the program can set the terminal window's title while it runs. The earlier title should come back when the console stops or is suspended, and the program's title should be shown again when it resumes. Titles with control characters must not break the terminal.

Today the Console interface has no way to set a title, so the TerminalConsole never writes one. I will give Console a virtual setTitle with an empty default, so that other consoles ignore it, and override it in TerminalConsole. The override keeps the title in title_ and writes it right away only when isUp(). afterSetUp re-sends a stored title after repaintAll, which covers both a title set before start and the return from suspend. To bring the old title back I will use xterm's title stack: push with CSI 22;2t before the first OSC 2, and pop with CSI 23;2t. Terminals without the stack ignore those sequences. The other route would be to query the current title and write it back later, but that means waiting for a reply and parsing it, so I won't do that. A titlePushed_ flag makes sure I push only once per setup and pop only once.

Ordering matters in stop and suspend. The pop has to go out before session_->restore(), while the console is still up, and restoreTitle returns early if the console is not up or nothing was pushed. suspend now returns at once when there is no session. Control bytes, including BEL and ESC, would end the OSC early or be taken as commands, so every byte below 0x20 and 0x7F becomes '?'. Bytes of 0x80 and above pass through, so UTF-8 titles survive. Tests should pin down the exact bytes: one push before the first title only, a pop at stop and at suspend, a re-push at resume, no output while the console is down, and the replacement of control characters.